In the carried-call path, the step's output series is looked up twice with the same long inline expression: once before the handler runs, to read the held bars, and once after it, to check the result. The two copies can drift apart. I want one shared lookup used in both places, with no change in behaviour.

In CarriedCall, the series for the step is resolved the same way before and after the handler runs. If p.outBinding's generation matches varGeneration_ and its var is set, that var is used; otherwise it falls back to FindVar(p.name). This duplication matters because the post-call check compares out against series and abandons the tail if they differ. If anyone later changes only one copy, for example to refresh the binding, every carried call with from > 0 could start abandoning the tail for no real reason.

I'll wrap the expression in a local lambda that captures by reference and call it at both sites. A lambda is better than computing the value once up front because the handler can bump varGeneration_ or rebind the variable. The second lookup has to re-evaluate after the call, so caching the pointer would be wrong. A separate member helper would also work, but it isn't worth it for two uses inside one function. Behaviour should stay the same. Existing tests for carried calls, including the from == 0 path where series stays null, should still pass unchanged.